On the start screen, moving the mouse over a label (or a list) drops a button's hover face, as if the pointer had reached bare background. The hover face should clear only over the background itself. Labels and lists should leave the buttons as they are, so hovering stays steady.

The start form's eventFilter watches centralWidget() for MouseMove and calls HoverBackground() on every such event. The intent is to restore the normal faces when the pointer rests on empty background. But a move over a child such as a label probably propagates to the central widget as well, so it resets cmdHelp's hover face too. The fix is to check, from the event's position, whether centralWidget()->childAt() finds anything there. Only when nothing is hit is it real background. That keeps the logic in the filter that already exists. The alternative is installing filters or ignoring moves on every label and list, which scatters the rule. The position needs the cast to QMouseEvent, so the header is included.

The test extends the hover check in StartLayoutTest. It hovers cmdHelp, then sends a move to the central widget at lblName's centre, mapped to global coordinates. It expects face 20 to remain. It then expects face 11 after moving over the bare central widget. That pins down both sides: a child under the point keeps the face, and empty background resets it.